Tests have no way to observe or steer the progress window that the app shows during long operations. The test harness should record each progress window opened, each step reported and each finish, and should be able to simulate the user cancelling at a chosen step. That way cancellation paths and progress reporting can be checked without a real dialog.

The TestApp constructor builds a test double for each seam: messages, files, busy, clock, print and help. It keeps a raw pointer to each double for the tests and moves the owning pointer into the seams struct before constructing AppContext. Progress is the one seam with no scripted double in the harness, so tests probably cannot drive progress reporting at all. I follow the existing pattern. I create a ScriptedProgress, store its raw pointer in a new progress member on TestApp, and move ownership into seams.progress. I don't build it inside AppContext, because tests must keep access to the recorded starts, steps and finishes.

The double counts steps over the whole test, not per window. It reports cancel once the recorded step count reaches cancelAtStep, and only when that value is above zero. It tracks open windows so a test can check that every start is matched by a finish, including after a cancel. Tests should pin down exactly that, plus the step values and maxima.